When a package containing a very long token, such as a huge attribute value or comment, reaches the package parser in many small pieces, parsing slows to time roughly quadratic in the token's length. Large packages arriving over the wire should be parsed in time that grows linearly with their size. A package whose bytes have all arrived must still be reported complete at once. A malformed byte inside such a token must still cause a later Parse to fail.

Right now XMLPackageParser::Parse passes every incoming piece straight to the DOM parser without the final flag. Expat scans an unfinished token again from its start on every call, so a 200000-byte attribute value fed one byte at a time costs far too much. On the DOM parser side I am adding Feed, which keeps bytes back while Expat is inside an unfinished token of at least kGatherFrom bytes. It holds them until they amount to at least twice that token's length so far, which makes the work linear. Flush passes the kept-back bytes on. Here, Parse calls Feed. I chose this over buffering in the package parser itself because only the DOM parser knows Expat's current byte index.

The catch is that kept-back bytes can hide a package that has fully arrived, or hide its first child closing. So IsComplete, GetPackage and GetRootElement each call a small CatchUp helper first, and it flushes. CatchUp ignores the result of Flush. A refusal among the flushed bytes leaves the DOM parser refusing until CreateParser, so the next Parse returns E_FAIL. That holds even for an empty piece, because Feed checks stopped_ and Accepting first. The test feeds long tokens in pieces of 1, 7 and 1024 bytes. It checks that completion flips exactly when the first child's bytes end and that the long attribute value reads back intact. It also checks that a bad byte inside a long value leaves completion at 0 and makes a following empty Parse fail.